The file layer's test hooks can only fail a whole command at its entry. They cannot fail one system call inside it, such as the fstat after open, a close, an fallocate, a SEEK_DATA lseek or an mmap. Those failure paths go untested, and one is wrong: when fstat fails after a successful open, Open still returns a file, marked as neither regular nor a block device. Tests should be able to fail any single call with a chosen errno. Each failure should then be reported where the layer sees it, or handled another way where the layer has one.

Today every function in the layer calls the system directly: ::open, ::fstat, ::pread, ::pwrite, ::ftruncate, ::fallocate, ::fsync, ::close, and std::malloc and std::free for the os_file. Testing goes through SEAM_* macros. SEAM_FAILS short-circuits a command before it touches the system, SEAM_READ_ONLY pretends a path is on a read-only filesystem, SEAM_OPENED counts files, and SEAM_RECORD logs writes, size changes and syncs. That lets a test make Read return -1. It cannot make the fstat inside Open fail, or the close in Close, or the fallocate behind ReserveFileSpace. So the code that handles those errnos never runs under test.

Once a test can make that fstat fail, Open's handling is wrong. It stores `known = ::fstat(...) == 0` and goes on, so an fstat failure gives an open file with regular and block_device both false. Callers would then treat a plain file as something else, for example by skipping posix_fadvise or the blocking reset. I want Open to refuse instead. If fstat fails, it records the errno, closes the descriptor and returns nullptr, the same as when malloc fails.

I don't want to add a finer macro at every call site. I'll route each call through one `syscalls` table, with members for open, fstat, close, pread, pwrite, lseek, ftruncate, fallocate, fsync, sync_file_range, fcntl_flags, posix_fadvise, malloc and free. The companion code gets the same treatment for mmap, munmap and copy_file_range. A test hook can then swap in a failing entry for one call, with a count and an errno. The errno then reaches the real handling: EINTR retries, the EOPNOTSUPP fallback after fallocate, and the set_error_from reporting. With that in place the SEAM_FAILS entry checks, SEAM_READ_ONLY, SEAM_OPENED, SEAM_RECORD and SEAM_SCANNING can all go. The os_file no longer needs the name it carried, which probably only the recorder used, and <cstdlib> is no longer needed. I still have to check that nothing else reads the name field. I also have to check that the open-file count, the read-only simulation and the recorded changes each get a new home behind the table. The test counts open files with hook_open_files().

There are edge cases to keep. Close must free the os_file even when close fails, and must still return 1 on EINTR. ENOMEM from malloc must still close the descriptor. A failed ftruncate must not go on to call fallocate. The sync_file_range result after a write-behind write stays ignored. The existing behaviour for a failing pread or pwrite (retry on EINTR, otherwise fail) should not change. It should just be reachable from the table now.

Other call sites need the same work. next_data's SEEK_DATA and SEEK_HOLE lseeks, scan_by_reading's pread, scan_range's mmap and munmap, ReadAhead's fadvise and CopyFileData's copy_file_range all move to the table. Where they have fallbacks, those fallbacks must keep giving correct answers. If mmap fails, scan_range returns -2 so the caller reads instead. If lseek fails with something other than ENXIO, the whole range counts as data.

The test should pin down several things. An fstat failure in Open returns nullptr, prints "f: Input/output error" through PrintFault, and leaves no file open. A close failure returns 0, is reported, and also leaves no file open. ReserveFileSpace with an injected ENOSPC returns 0 and prints "No space left on device". A failed size change returns 0 and leaves the length that the reservation set. The zero tests keep their answers when mmap or the hole lseeks fail.